The task state's CurrentTaskRec and CurrentTask fields have no stated meaning or owner. They can be read as "whatever task is running", and different parts of the code may set or depend on them inconsistently. Document them as the entry shown in the task editor, set and cleared only by the scenario model.

The header comment describes the state as holding "the current task references", and the two pointers CurrentTaskRec and CurrentTask sit next to CurrentSourceFile with no comment of their own. Nothing says who writes them or when they go stale. That invites runners and readers to set them, or to read them, as a way of passing along the task they are working on. The scenario model owns the entries and can delete one, so this is probably how dangling pointers or mixed-up state arise, especially when a batch or each of its workers holds its own state. My fix is to pin down the meaning. These are the editor's selection. Only the scenario model sets them, and it clears them together with the entry.

A comment alone does not enforce this. I still need to check every writer. Any runner or reader that assigns or reads these fields should instead be passed its TaskRec and TBaseClass directly. I also need to check that the scenario model nulls both fields when it removes the entry they point to. I considered making the fields private behind setters, but that would touch more call sites. Documenting them and fixing the callers is the smaller step. A test should delete the entry that is being edited and then confirm both pointers are null. It should also confirm that running a task leaves them unchanged.